Reading a big table today means a record set, which keeps every value of every row in memory until the last one is read. For large scans that wastes memory and time when each row is only needed once. I want a way to walk a query's rows forward, one at a time, that reads every value as text, integer or date exactly as a record set would, whatever storage class the file holds. A statement prepared once should also be able to run data changes again and again with new values, with those changes waiting for the commit like any other.

Right now a query's rows come back through `Database::select` or `PreparedQuery::select`. Both gather everything into a `RecordSet` through `collectRows`, which fills a vector of vectors of `QVariant`. The conversions a caller relies on live inside `RecordSet`. `fieldInteger` parses a text's leading sign and digits inline, the way SQLite does. `fieldDate` takes the first ten characters of the trimmed text as "yyyy-MM-dd". `PreparedQuery` can only select. A loop that inserts or updates has to send the same SQL text through `Database::execute` every time. Also, when the connection is not open, `PreparedQuery::select` returns nullptr without recording any error.

For a large read I want the values to come straight off the `sqlite3_stmt`, with nothing kept once the next row is stepped. So I am adding a forward reader. It wraps a statement, steps it in `next()`, looks a column position up by case-insensitive name once, and reads values by position. The catch is that its values must match a record set's exactly. Callers will switch between the two, and the file may have been written by other tools with mixed storage classes. To make sure the two can't drift apart, I am pulling the leading-integer parse and the date parse out into file-local helpers, `leadingInteger` and `dateOf`, that both paths call. I considered just building a record set one row at a time, but that keeps the `QVariant` cost I am trying to avoid.

The reader either owns its statement or borrows it. `Database::read` prepares a fresh statement, and the reader finalizes it. `PreparedQuery::read` lends its cached `m_stmt`, so the reader only resets it on destruction and the query can run again. To share the prepare-and-bind step, I am splitting it out of `select` into `bind`, which `select`, `read` and a new `execute` all use. `bind` also now sets a misuse error when the database is not open, so every path reports that case the same way. Both `read` calls return an empty optional when compiling or binding fails. A step failure sets `m_failed`, stores the error on the connection and stops `next()`. The reader can be moved but not copied, and the move nulls the source's statement so it is never finalized or reset twice.

The storage classes need care. NULL reads as an empty string and 0. A real's text uses `QLocale::FloatingPointShortest`, which should be how a record set shows it. Its integer is rounded with `qRound64`, probably matching how a double `QVariant` converts, but the test has to confirm that. Text and blobs go through the UTF-8 bytes, and the integer comes from `leadingInteger`. I am also exposing `utf8` as a view valid until the next step, and `isInteger` for callers that want to avoid the parse.

For `execute`, I have to go through `beginIfNeeded` so the changes join the pending transaction. The error must be captured before `sqlite3_reset`, while the message still belongs to the step. The statement is then reset so a failed run doesn't block the next one.

The header needs the class, the `read` declarations and friend declarations. A test should build an untyped table holding an integer, padded text with digits, a real, NULL, a blob with an embedded zero byte, a negative text and accented text. It should check that the reader and a record set agree on every value, on `isNull` and on `isInteger`, and that name lookup ignores case and returns -1 for a missing column. A compile failure should return nothing. `abs` of the smallest 64-bit integer should fail on the first step with "integer overflow". Prepared inserts should run repeatedly, stay uncommitted until the commit, and keep working after one run fails.